Two spots in this chess code don't match the project's formatting style: the knight-jump table in has_no_reply has uneven column alignment, and the ternary in attacked() wraps awkwardly. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

This is purely layout. The kJumps table in has_no_reply lists eight knight offsets over two rows. The first row's columns aren't padded to line up with the wider negative entries in the second row. So I'll widen the spacing after {1, 2} and {2, 1} so the columns match. In attacked(), the conditional choosing between m_square[color] and MoveGenerator::findKing(board.squares, color) is broken mid-expression with a hanging alignment. I'll put a break right after the assignment and keep the whole ternary on one indented continuation line, which is probably how the formatter wants it.

The offsets, their order and the ternary's logic stay exactly the same, so the fallback to findKing when the cached square is negative, and the false result when no king exists, are untouched. No functional test is needed. The existing tests should pass unchanged, and a formatter check is the meaningful verification. Other files may have been reformatted alongside this one and are worth a look.